Loading a font can leave it half-built or silently broken. An empty block, or bytes that are not a font, loads "successfully" and text then draws as nothing. If memory runs out while textures and quads are built, the font is left torn, and textures can leak. A failed load should report false and keep the previous font drawing exactly as before.

Today `LoadFromMemory` frees the old glyphs before `InitFontGeometry` runs. That function returns nothing. It deletes the old geometry first, then frees the textures using `geometry->Length()` as the number of names to delete, and only then allocates new ones. Any allocation failure therefore loses the old font with nothing usable in its place. Counting textures by quads is also fragile: if fewer quads got built than `glGenTextures` made names, the extra names are never deleted. Records in which no glyph has pixels pass as a good load.

I'll make `InitFontGeometry` return bool and build the quads and texture names to one side, installing them only once everything succeeded. `LoadFromMemory` keeps the previous glyphs until then, restores them on failure, and rejects a load where no glyph has a bitmap. I'll track the generated names in a `textureCount` member, set per load, so `FreeTextures` deletes exactly those. Glyphs appended later have no texture, and the test probe must bound its index by `textureCount`. I'll also query `GL_MAX_TEXTURE_SIZE` so an oversized glyph draws as nothing instead of failing. Tests should check that a bitmap-less block fails and keeps the held font, and that counting live textures shows no leak across reloads and failures.